The report pages split long lines every N bytes, so a line with accented or other multi-byte UTF-8 letters gets cut in the middle of a character and prints as garbage. Columns should count characters, and wrapped pieces should always break between whole characters.

Today Wrap pushes a line whole when its byte size is within `columns`. Otherwise it slices it with substr every `columns` bytes. For plain ASCII that is fine. But "Café Ørsted" is 13 bytes and 11 characters. At 11 columns it gets split even though it fits. At 4 columns a cut lands between the C3 and the A9 of é, leaving invalid UTF-8 on both pieces. I'll walk the line as a string_view instead, taking Utf8Prefix(rest, columns) each time: the longest prefix of at most that many characters. Then I drop that prefix and loop.

A do/while keeps the old behaviour of emitting one piece for a short line. It also still emits an empty piece for an empty line. The input has to be valid UTF-8, so the PaginateReport comment should say that and point callers to ValidUtf8. Presumably text_fit.h provides both helpers. Columns below 1 are documented to count as 1, which probably keeps Utf8Prefix from returning an empty prefix and looping forever. I still need to check that. Tests should cover the 11-column case as one line, and the 5-column case as "Café ", "Ørste", "d".